Several places in the program each build their own "name: message" error or notice line by streaming the pieces and a trailing newline. The format should come from one shared place, so every program and dialog writes these lines the same way and a later change happens once.

In ParseOstraneOptions, a CLI::ParseError is written as "ostrane: " plus error.what() plus a newline, under a comment saying a usage error is one line. The same pattern is repeated in morvane-cli's ReportError, in the headless WrittenMessages::ShowMessage, and in the "is a data file" error in RunHeadlessAnimation. None of them can drift on its own safely, and there is no one place to change the format. I'll have all of them call a single WriteMessageLine(stream, prefix, text) in support/program_errors.h rather than keep the inline streaming or give each file its own local helper.

The help path through app.exit and the returned exit codes stay as they are. The helper has to accept std::string_view for the cli message and a string built by concatenation in the headless case. A test should check that a bad option still yields exactly "ostrane: <what>" followed by one newline on err, with nothing on out, and that the exit code is unchanged.